Compressed HTTP response bodies are not decoded as they arrive. They are gathered first and then decoded afterwards. The gzip path also never checks the CRC-32 and length trailer, and it stops after the first member.

Decoding should happen as the bytes come off the wire. Every gzip member should be checked against its trailer, and members that follow one another should all be decoded. A "deflate" body should be accepted as a zlib stream, raw deflate or gzip, and a zlib stream's Adler-32 trailer should be checked. A body that is cut short should raise an error. An empty body should decode to nothing.

Today the base compressor's DecompressGZipStream works on a whole, seekable input stream. It skips the gzip header fields by hand, writes a zlib header over the last two header bytes, cuts the 8-byte trailer off with SetSize, and inflates the rest. The CRC-32 and length are never compared. Anything after the first member is thrown away with the trailer. That rewriting only works once the full body sits in a stream that can be rewound. The concrete compressor can only inflate through its pull-style Inflate with a Source and a Sink, as DecompressFTPFromIO does, and that needs something to read from. The HTTP reader, by contrast, pushes body bytes into a TStream as it frames chunks.

So I am adding a push-style decoder here as a private class deriving from the body decoder interface the base header now declares. The factory, MakeBodyDecoder, takes the Content-Encoding and the output stream, and the HTTP reader writes compressed bytes into the decoder and calls Finish at the end. I considered leaving everything to the gathering decoder in the base class, but that still holds the whole body in memory. Reusing Inflate would need a source that blocks on the network, which does not fit the reader's push model.

The decoder is a small state machine: head, inflating, trailer, after. The first two bytes decide the format, and since they may arrive in separate writes I buffer them. A gzip magic, or a "gzip" coding, starts zlib with gzip window bits, so zlib itself checks the header, CRC and length. A valid zlib header, checked with IsZLibHeader, is consumed by me; I reject the preset-dictionary flag with a clear message and then inflate raw while keeping an Adler-32 of the output. The four big-endian trailer bytes are collected across writes and compared, raising "zlib: incorrect data check" on a mismatch. Any other pair of bytes is raw deflate. Buffered head bytes are fed to the inflater once the choice is made.

After a gzip member ends, the next two bytes are examined. Another gzip magic restarts with inflateReset, which keeps the gzip window bits; that is enough because only a gzip member may follow. Anything else, and anything after a zlib or raw stream, is ignored. Each write is split into pieces of at most ChunkSize, which keeps avail_in within uInt. A piece that consumes no bytes raises rather than looping forever.

Finish raises through RaiseCutShort in three cases: some bytes came but the head was never complete, the inflater is still mid-stream, or a trailer was partly received. When nothing was written at all it does not raise. Alongside this, the base header gains the decoder interface and the factory. DecompressGZipStream moves to zlib's gzip mode and loops over members. The HTTP reader has to feed the decoder and call Finish.

Tests should pin down several things. Concatenated gzip members should decode in order, and a corrupted CRC should raise. A zlib stream with a wrong Adler-32 should raise. Raw deflate and gzip data sent under the "deflate" coding should both decode. A preset-dictionary header should be refused. Feeding the body one byte at a time should give the same output as feeding it whole. A truncated header, body or half trailer should raise on Finish. Trailing junk after a member should be ignored, and an empty body should produce no output and no error.